Today the money fields on the bill-closing panel (cash, cheque, card, on-account, plus total, change, advance, lodging, consumption and open balance) are plain strings in the panel model. What the clerk typed and what the program computed and formatted are the same kind of value. Nothing records whether a field holds user input that still has to be read as an amount. A payment that cannot be read as a number, such as "1,2,3", should stop the closing with a conversion error, and nothing should be written to the database. The window and the tests should keep showing the same text as before.

Right now `leConta` copies each payment line edit's text straight into the `PainelConta` string fields, and `mostraConta` pushes those strings back into the edits. The computed fields such as `edValHosp`, `edFiado` and `edTotal` are strings too, written wherever the code calls `Formats::numero`. Parsing happens somewhere later, and typed and computed values can't be told apart. I want each money field to be a small value that holds its display `texto` and knows how it got there. It gets either `digita(QString)` for what the user typed, or `mostra(Dinheiro)` for an amount the program formats. Keeping the text as a member, and not a computed getter, lets `mostraConta` go on using its table of `QLineEdit*`/`const QString*` pairs by pointing at `.texto`. The QSignalBlocker loop, which only sets text when it changed, can stay as it is.

In this file, `leConta` has to call `digita` for the four payment edits. `mostraConta` has to read `.texto` for the seven money fields in the table and for the three read-only edits set directly. `edHorasGastas`, `edPercDesc`, `edValDesc` and `Edit1` stay plain strings. Elsewhere, every assignment becomes `mostra` or `digita`. One test copies the total into the cash field, and it has to go through `digita(edTotal.texto)`. The counter-sale receipt test still expects the advance to show "0", so the formatting behaviour must not move. The call sites the change doesn't touch still need a look, in case some code still parses the raw strings.

For tests, the existing comparisons just switch to `.texto` and should keep their values. A new case should type "1,2,3" into cash, expect closing to throw `std::invalid_argument`, and check that `movaptos` stays empty, so no rows get written.